The graphics toolkit tests still reach into the host layer for everything about the emulated display. They reset the machine through the host's memory backend, read pixels, the DAC and the current mode size from a host-owned screen, and set video modes through the host. The screen's state really belongs to the VGA adapter, and the host should only be the window and keyboard. The tests should reset the whole emulated machine in one step and inspect the display through the VGA side, with every existing expectation about modes, palettes and PCX files unchanged.

Today each display-type test that picks a VGA profile starts with `host::use_memory_backend()` to get a clean state, then picks a VGA profile with `vga::use_profile`. The mode-switching test writes `host::screen().dac[1]`, checks `host::screen().width` and `height` after `gxSetMode(1)`, and checks that the DAC entry has become the default blue {0, 0, 42}. The PCX tests paint through `pixel(...)`, fill the DAC through `host::screen()`, snapshot `host::screen().pixels`, and force a 320 × 200 mode with `host::set_video_mode`. So the host is both the place that resets the machine and the owner of the frame buffer and DAC, even though those are adapter state.

The screen model (pixels, DAC, width and height) is moving to the VGA module, and the host keeps only a headless backend for keys and the window. A single machine-wide `platform::reset()` replaces the memory-backend switch. That means this file has to reset through `platform::reset()` (from `platform/machine.h`), read and write the display through `vga::screen()`, and set modes through `vga::set_mode`, from `platform/vga/vga.h`. The sibling test files are moving the same way: the script tests use `host::headless` for keys, and the initgraph tests read `vga::screen()`.

I could keep a forwarding `host::screen()` so the tests compile untouched. But that keeps exactly the confusion this restructuring is meant to remove: tests asserting on adapter state through the host. Renaming at each call site is mechanical and makes each assertion say plainly what it is checking. Calling `vga::set_mode` directly in the PCX page and mode test also fits better, because that test is about the adapter being in the wrong mode, not about the host window.

There are a few things I need to check. The title tests now call `give_toolkit_a_work_area()` right after `platform::reset()`, which suggests the reset probably also clears the toolkit's work buffer. I need to look at whether the PCX fixture here sets its buffer before or after any reset, so a reset doesn't leave it without one. The initgraph test no longer restores the profile from the environment after using one. That suggests the reset probably also puts the profile back, so the `vga::use_profile(*vga::named_profile(...))` calls here should still come after the reset and not before it, or the reset would undo them. In the per-profile loop, a reset on every iteration keeps one profile's state from leaking into the next case.

Nothing in the toolkit itself should need to change for this file. The gx calls under test (`gxSetDisplay`, `gxMapDisplayType`, `gxSetMode`, `gxSetDisplayPalette`, `pcxFileDisplay`, `pcxDisplayFile`) keep their signatures. Only the test harness changes where it looks for the display, and the helper `paint_test_rectangle` follows it to `vga::screen()`.

The tests should pin down the same behaviour as before, now seen through the adapter. After `gxSetMode(1)` under the vesa profile, the mode is 320 × 200 and DAC entry 1 has been overwritten with {0, 0, 42}. `gxSetMode(2)` returns `gxERR_MODE`, and `gxSetMode(0)` brings the width back to 0. Each profile accepts only its own family. Screen access on a non-zero page gives `gxERR_PAGE`, and a mismatched adapter mode gives `gxERR_MODE` and creates no file. The written PCX carries the 0x0C trailer with DAC values scaled as (v·255+31)/63 and reads back pixel for pixel. A failed write still keeps the old picture.